When a stored reply carries the exit marker, the chat program closes after its pause, even when that reply comes from help or answers something said while help holds the chat. Help should never end the program. Such replies should still read as they normally do.

Right now Engine::TakeReply sets answer.closeAfterPause straight from HasExitMarker on the tagless stored line. It then uses that same flag to pick how the line is rendered: RenderReply when the marker is present, ExpandNameMarker otherwise. So any reply in the base that carries the marker closes the program, whatever the search path was that led to it. That includes urgent help and lines picked while help holds the chat. The search already records this in ReplySearch's last match, through the urgent flag and the held index. Held is negative when help is not holding. I'll read search_.LastMatch() and only close when the marker is present, urgent is false and held < 0.

I can't just clear the flag and keep it as the rendering switch. A marked line would then go through ExpandNameMarker and probably show the raw marker text. So I'm keeping a separate exitMarker boolean that still picks RenderReply. The closing rule becomes its own condition, and how the line renders stays as it is. A test should cover three cases. A marked reply on a plain match still closes. A marked reply from an urgent match renders the same but does not close. A marked reply given while held is at 0 or higher also does not close.